Nothing in the browser test run checks whether the interface can be read and operated by everyone. We want a browser test that catches accessibility regressions: axe-core rules and control edges in every view and state, the top bar and strips at 200 % zoom, preset names on a phone, and keyboard navigation that gets past the grid.

Each suite check here is a one-line TEST_F that calls runSuite with a suite name, the namespace and the local service address. "panel" covers results in view, and "names" covers long names and channel naming. None of them looks at accessibility. So a regression such as a control whose edge can't be made out, a top bar that breaks at 200 %, a preset name cut off on a narrow screen, or keyboard focus that can't get past the grid would go unnoticed.

I'll add an "access" suite entry the same way, not fold these checks into "names" or "panel". They cut across every view and state, and a failure should point plainly at accessibility. The browser-side suite itself probably still has to be written, and runSuite needs a look to see how it finds suites by name. The suite should pin down:
- no axe-core violations in each view and state;
- control edges that can be made out;
- no clipping or overlap of the top bar and strips at 200 %;
- preset names readable at phone width;
- Tab moving past the grid to the controls after it.